At the payment screen, a cashier can empty the basket or open the cash drawer outside a sale, and nothing records either act. Both are points where money or goods can go missing. Each should leave an audit record of what was removed, or which drawer port was kicked, so supervisors can review it later.

Today the payment form empties the basket in two places by calling m_basket.clear(): once when FormShow sets the key, and once in clearBasket. It opens the drawer by calling sales::kickDrawer with qianxiang_duankou, which only sends the pulse. The basket now has clearByCashier, which lists the rows, deletes them, writes a basket-cleared event, and does all of this in one transaction. There is also sales::openDrawer, which takes the database, kicks the port and then records the port. So the form only has to switch to these. I keep plain clear() for paths that are not the cashier's own action. I route FormShow through clearByCashier too, since whatever is left in the basket when the form opens gets thrown away there as well. An empty basket records nothing, so routine opens add no noise.

For the drawer, openDrawer returns early on an empty port. That means a setup with no drawer records nothing. If kickDrawer throws, the throw comes before the audit call, so a failed kick is not recorded, and ui::guarded still shows the error as before. Tests should check three things. Ending a basket that has rows writes one event with the row count and total. Ending an empty basket writes none. Opening the drawer with a port set writes one drawer event, and opening with no port writes none.